The sample-price test checks that the cheapest fleet for several missions fits the money those missions offer, but mission 23 has no such check. A price change could leave it unaffordable without any test failing. Add coverage for mission 23's fleet.

The SamplePrices test FitTheMissionsMoney sums vehicle prices via F() and crew or equipment prices via P(), then asserts each total stays under a bound. It already does this for the ambulance sets and for mission 25, but mission 23 is missing. Mission 23 needs the decontamination truck and the equipment truck with three suits each. It also needs a police car with one officer and three ambulances, each carrying a stretcher team and a medic. Its money line reads full above 8000, left of 18000.

I need an index constant for the suit, and I'll add kP04 = 3 next to the existing ones, which probably follow the personnel table order. The total is F(kTypF109) + F(kTypF108) + 6 * P(kP04) + F(kTypF301) + P(kP01) + 3 * (F(kTypF201) + P(kP06) + P(kP05)). I'll bound it by 10000u, the span from 8000 to 18000 that its money line reads, just as 31000u is the span from 9000 to 40000. The sum is a std::uint32_t, matching the other checks. I should confirm that kTypF109 and kTypF108 are the decontamination and equipment trucks.